The date check on an import only catches a wrong year in a file that numbers its rounds. A CSV numbers no rounds, so it passes 66 matches dated a year too early unchallenged. Those would be replayed first and give a wrong form and history. The CSV shape should flag the same matches as the TXT and JSON shapes do.

Today date_order_problems finds the lowest round number and reports later-round matches dated before that round starts. When no match has a round above zero, first_round stays empty and it returns nothing. That is every CSV, so the real season's 66 wrong-year matches slip through there. For a file without round numbers I plan to take the first match's date as the start and collect every match dated before it. I would only report them if all the other matches follow each other in date order. A file listed in date order makes an early date clearly misplaced. In a file that is not in date order the same test proves nothing, so I return no problems rather than guess. An empty season returns nothing.

The header comment needs to describe this unnumbered case. For the test, the real-season fixture should give 66 CSV diagnostics, the first at line 316, whose text mentions the season's first match on 2019-08-09.